The devhost tool only offers the invoke and serve subcommands, so tests and developers cannot ask the headless host for its finding codes without going through a command invocation. Add a `devhost finding-codes` subcommand, and list it in the usage text and the header comment.

Right now main dispatches on argv[1]. "invoke" goes to invoke_main and "serve" goes to serve_main, each getting the remaining arguments as argc - 2 and argv + 2. Any other word falls through to usage(), which prints the known forms to stderr and returns 2. A finding-codes request therefore just gets the usage message today.

I'll follow the existing pattern. That means one more string comparison routing to a new finding_codes_main in palvin::devhost with the same (argc, argv) signature, declared beside the other two entry points in the devhost header. Its body lives in its own source file, and that file probably needs adding to the devhost build target; I still need to check that. The usage string and the file's top comment both gain the new form so the help stays truthful. Unknown subcommands must still reach usage() and return 2. A test should pin down that `devhost finding-codes` no longer yields the usage exit code of 2, and that the usage text lists the new line.